When a script runs into the live window, the run builds its own window and that window pops up on screen alongside the live window. It should stay hidden, with its content going only into the live window. Also, source-scanning readers each wrap line splitting in their own try/catch for platform::Error. That duplication should go.

In runLive I set up a RunState with the script path and deadline, then run the script under trappedRun. Nothing tells that run it is a live run, so the window the script builds gets shown like a normal run's would. What it makes belongs in the live window, so I set run.showWindow to false before the run starts. I still need to check that the run honours showWindow wherever it would show its window.

Separately, readSources calls splitScriptLine inside its own try/catch and skips the line on platform::Error. relativePathOf in another file does the same. I add splitScriptLineQuietly, which returns nullopt when the split raises. Both readers then treat an unsplittable line the same as an empty one, and neither needs platform/error.h any more. A test should pin down that a malformed line is skipped and does not escape as an exception. It should also check that a live run never shows its own window.